The block screening in Flat::screen_blocks is slower than it should be once a pass leaves many rows. Each surviving row's bound is computed and then offered to the selection straight away, so the bound arithmetic for the next row cannot start while the current offer is in flight. Screening throughput matters for query latency. Results must stay identical, including rows that have no code.

Right now, after codes.pass fills the left mask, I walk each 64-bit word of left & in and take one surviving row at a time. For each row I check scales_[id] == 0.0f, offering {-inf, inf} for a row with no code. Otherwise I call metric_.bounds with the row's scale, rho, extent, p[r] and its norm, then call selection.offer. The bound for one row depends only on that row's data, but it sits between offers. Offers probably touch shared state in the selection, so the compiler and CPU end up running bounds and offers in lockstep instead of overlapping the independent bound computations.

I want to split this into three phases. First I gather the surviving row indices into a local array sized pass_runs * code_lanes, which is the most the mask can hold. Then I compute every bound into a parallel Bounds array, with the no-code case folded into a conditional. Last I offer them in the same order. Order matters because the selection may break ties or fill by arrival order, so the offers must keep the order of the bit scan. If nothing survives, m is 0 and both loops do nothing. A test should check that for a mix of coded and uncoded rows, with and without norms, the selection matches what the one-at-a-time loop produces.